The test sources are inconsistently formatted. Some calls are wrapped that would fit on one line, and some lines run past the width limit. Bring every test file in line with the project's formatter settings so a formatter check passes and future diffs show real changes, not whitespace churn.

In the help test `DocumentSitsBesideTheHelpFile`, all three `EXPECT_EQ` calls on `platform::helpDocumentFor` are wrapped over two lines. The last two would fit on one line within the formatter's column limit, which is probably around 120 judging by the neighbouring reformatted files. The formatter joins them, so the file fails a formatting check. The first call stays wrapped because it would be too long. Nothing changes in behaviour. The same inputs still map to the same `.html` paths: a plain file at the root, and a path with a dot in a directory name.

I rely on running the formatter rather than hand-editing, because the related files show the same kinds of churn. There, long lines get broken, struct stat initialisers get respaced, initialiser-list tables get realigned, and constructor init lists move to their own line. Hand-editing one file would leave the others failing. I don't add any test. The existing assertions stay as they are, and the check that matters is that the formatter reports no differences afterwards.